Opening the debugger window currently changes the machine's state. If the machine is stopped it is treated as freshly held, and if it is running it is treated as freshly resumed. Opening the window should only show where the machine stands. Separately, sound keeps playing while the machine is held, unlike in the monitor. It should go silent while held and come back when the machine runs again.

Right now the DebuggerWindow constructor calls showHeld() or showRunning() depending on debugStopped(). Those are the transition handlers. If I put sound control into them, merely opening the window would pause or resume audio, which is a side effect opening must not have. So in the constructor I inline only the display part. Run is enabled when held, Stop is enabled when running, then code->showAround(cpu.IP) and refresh(). I drop the message.clear() and the extra held-only setup. That means the memory model's editable flag and the cursor placement are not set at open, and I still need to check what their defaults are.

With the constructor no longer going through them, showHeld() can call PauseSound() and showRunning() can call ResumeSound(). Resume is guarded by desktop.running, probably so it does not restart audio when the emulation as a whole is paused. That needs mixer.h included. Tests should pin down three things. Opening the window leaves sound state untouched. Holding silences the mixer. Resuming restores sound only while the desktop is running.